The program's language can only be chosen before it starts: at launch it loads one translation and falls back to English when that file is missing. Users want to pick another language from the running window and see every menu, tool tip and dialog text follow at once. The choice should also be kept as the language to start with next time. A translation that fails to load must leave the current language fully in place, never a window of raw message ids. Arabic and Hebrew should also read right to left, in message boxes and in the scene.

Today loadTranslation builds a path from the stored code, tries it, then tries the English file from the resources, and installs whichever loads. It never records which of the two won. So nothing later knows the real language on screen. onApplicationLanguageChanged only renames the default plant file and reloads the CPU type model. Nothing sets the layout direction, so right-to-left languages come up left to right. There is also no slot the scene can call to change translators at run time.

I will keep the code of the file actually loaded in m_languageInUse. In loadTranslation that is the requested code, or "en" after the fallback, or empty when nothing loads. The direction then comes from QLocale(m_languageInUse).textDirection() and not from the stored setting. The comment has to explain why: the stored code may name a language with no file, and mirroring the English fallback would be wrong. With no translator the code is empty, which probably gives a left-to-right locale. Setting the application's layout direction covers message boxes, and the scene probably picks it up through Qt.application.

The new slot takes a bare file name. It looks beside the program first, then in the resources, the same order loadTranslation uses. It loads into a fresh QTranslator before touching the installed one. If the load fails, it deletes the new translator and returns, leaving the old language in place. Only after a successful load does it remove and delete the old translator, install the new one and derive the code from the file name. It then stores the code through m_parameters->setActualLanguage and emits applicationLanguageChanged.

The header needs the slot, the member and accessors. Model creation must publish the language model and wire selectLanguage to the slot. applicationLanguageChanged must reach both the model, so the menu marks its entry, and onApplicationLanguageChanged.

A test should switch through each language on the real scene. After each switch it should check the stored code, that no visible text is a bare id or untranslated English, that the menu shows the right active entry, and that Arabic and Hebrew are mirrored.